Several spots in the code don't match the project's formatting style. Two examples: an if/else in the paper-marking loop puts each branch on the same line as its condition, and some long initialiser lists and calls run past the line width. Reformat them to match the style, with no change in behaviour, so the sources read consistently and a formatter run gives a clean diff.

In the marking function, the loop over slots from 1 to plan.slotCount() sets m.slotResult[n] to "N/A" when passedInCourse[n] holds. Otherwise it sets "Fail" if m.SlotScore[n] is below plan.SlotPassMark[n], and "Pass" if not. Both branches sit on the same line as their conditions. The style the rest of the code is being brought to puts each branch body on its own indented line. I'll just break the lines. I won't add braces or turn it into a nested ternary, because that would go beyond what the formatter does and make this more than a reflow. The failed accumulation and the RESULT assignment stay as they are.

The same kind of reflow applies elsewhere: TestCounts::count, the heading structs in the tests-by-date report, and the long fillByCounter calls and string lists in the benchmark fill functions. Nothing changes in meaning. The existing marking tests should pass untouched, and a formatter check should report nothing for these files.